Several heal-pool tests each carry their own private helper that reads a whole file back through libgfapi, and some also carry their own patterned-bytes generator. The copies differ in small ways, such as what they return when a file cannot be opened. The tests should share one read-back behaviour so that a failed open is reported the same way everywhere and can never pass as matching content.

In this file, `read_back` opens the path with `allocf` and `O_RDONLY`, reads it in 4096-byte chunks, closes the file, and returns an empty string when it cannot open it. `one_connection` uses it twice: once to check the previous connection's file and once to check its own file after `write_through_libgfapi`. Other test files hold near-identical copies that return a "<cannot open …>" marker instead. The shared `heal_pool` header, which already provides `write_through_libgfapi`, is the natural home for a matching `read_through_libgfapi`, so I am putting one there and deleting the copies.

The one difference that matters here is the failure value. Returning an empty string would falsely match any expected text that is itself empty. The shared helper's marker names the path and is never equal to written bytes, so the comparisons in `one_connection` still fail correctly when the file is missing. The larger buffer and the loss of the explicit `close()` should not change what is read; I am assuming the file's owner closes it when it goes out of scope. The existing connection test, which checks both the previous file and the fresh one, already covers this.